The planar-to-chunky SIMD path always converts 16 groups (128 pixels) at a time with SSE2, even on processors that have AVX2 and could convert twice as many per step. Decoding large views and whole grids should use the widest instruction set the processor offers, chosen at run time. Tests must still be able to force each level, scalar included, and compare it against the literal decoder. Processors without the wider set should skip those cases rather than fail.

Today the header offers an on/off switch: `available()` and `enabled()` return bools, `setEnabled` toggles them, and `decode16Groups` writes exactly 128 indices. It reads 16 bytes per plane for "Bytes" and 32 for the other layouts. The picture decoder hard-codes 16 and 32 as its block span and its step. A boolean cannot say which of several kernels to use, so the interface itself has to change.

I'll replace the bool with a `Level` enum (Scalar, Sse2, Avx2), ordered so comparisons work. `available()` returns the best level this build and processor support, `level()` returns the one in use, and `setMaxLevel` caps it. That lets tests step down through every level. Callers shouldn't have to know the width themselves, so `groupsPerBlock()` reports 16, 32, or 0 for Scalar, and `decodeBlock` dispatches to `decodeBlockSse2` or `decodeBlockAvx2`. Separate kernel functions keep the AVX2 code in its own unit, probably compiled with its own target flags. Callers then size their spans as groups or 2×groups from that single number, instead of using a second hard-coded table.

In the picture decoder, `buildSimdPlanes` should store the block size and treat 0 as "no SIMD". `simdBlockReadable` and `decodeLineSimd` should take their span and last-block bound from it, and the pixel buffer grows to 8×32 with 32-byte alignment. The test data gets one row per level per seed. It skips when `available()` is below the requested level, and it restores the cap to Avx2 afterwards. On x86-64 it should still assert that at least Sse2 is available.